A comment that explains the list's widget (that mouse presses, double clicks, the wheel and scroll-bar use go to the list's window first, with Qt's handling as the fallback that Default() runs) sits above the header class instead of above ListView. The misplacement misleads readers and should be fixed.

Right after the anonymous namespace closes, two comments sit back to back. The first describes the list's widget: mouse presses, double clicks, the wheel and scroll-bar use are offered to the list's window first, and Qt's own handling is the fallback that Default() runs. The second explains why a header class avoids bold section measurement. The first comment has drifted away from its class and now reads as if it belongs to the header class, while ListView itself has no comment of its own. It probably became separated when the header class was put in between.

The fix is to move the list comment so it sits directly above the ListView declaration and leave the header comment attached to its own class. I keep the wording as it is, because it still matches what ListView does. Nothing functional changes, so there is no behaviour to test; building the file confirms only that it still compiles.